Several GUI test files each carry their own copy of a small helper that opens the test database from outside, on a fixed connection name, to run raw SQL such as installing a failing trigger. The copies are identical and drift-prone. The tests should share one helper, so fixing or changing it happens in one place.

Right now this test file defines `execOn` in its anonymous namespace. It adds a QSQLITE connection named "outside", opens the given file, runs each statement while all previous ones succeed, then closes the connection and removes it. I found a byte-for-byte copy in the answer-sheet test, and there may be more elsewhere. Both files include QSqlDatabase and QSqlQuery only for this helper. I'm moving it into the shared testing_support namespace as `execSql`, taking a file path and a statement list. Then each caller changes only its name. Here that caller is the test that installs the `refuse` trigger on QUS before clicking Command16. The two SQL includes go away here.

The shared version has to keep the current behaviour. It must return false if the open or any statement fails. It must also scope the QSqlDatabase handle so removeDatabase runs with no live handle, or Qt warns about a connection still in use. I want to check that the connection name can't clash with a connection the code under test holds open. The tests here stay as they are, and passing tests confirm the shared helper behaves like the old copies. Still, a failing statement should visibly make the QVERIFY fail.